Currency::fromDouble rounds by the binary value of the double, not by the decimal the operator typed. A value like 0.00015 should round as an exact half, to even, giving 0.0002. Today it rounds down, so converted amounts can come out one unit off.

Right now fromDouble checks the value for overflow, then formats it with QString::number at 17 significant digits and parses that text. Seventeen digits are enough to show the binary error, so 0.00015 becomes something like 0.000149999... and the half-to-even rounding sees less than a half and rounds down. The scaled value that nearbyint uses as the fallback has the same trouble, so leaning on it, or on some epsilon, would only move the error. What I want is the shortest decimal text that reads back as the same double, which is QLocale::FloatingPointShortest, and I need the QLocale header for it. That text is what the operator typed, and parse already rounds it exactly, halves to even. Any exponent form that 'g' produces should still parse, since the header says parse takes an optional exponent. The header comment on fromDouble needs to say it now rounds the shortest text.

The tests should pin down true halves in both rounding directions. 0.00015 should give 0.0002 and 0.00005 should give zero, because halves go to the even digit. A negative half, -2.00025, should give -2.0002. A large value with all four places, 123456789012.3456, should come through exactly. The 1e300 case should still raise an error.